Several dialogs in the plug-in each build their own copy of the INI file path by joining the module directory with a file name. Each also declares its own copy of the "EXPORTDATA" section name, and the query-panel code spells the frame section as a literal "DIAFRAME". These copies can drift apart. A typo or a later rename in one place would quietly send one dialog's column widths or auto-query flag to the wrong file or section. Each INI file and section name should be spelled out once and shared. Existing users' saved settings must still be found.

Right now the query-panel helpers keep four private things in an anonymous namespace: kExportSection set to "EXPORTDATA", kAutoQuerySection set to "DIAFRAME", and two small functions, ConfigIniPath and UserConfIniPath, that prepend GetModuleDir() to g_szConfigIni and g_szUserConfIni. SetupQueryPanel loads list columns from the config INI under the export section. RunPartQuery and FillFromSelectedRow read the FieldName list from that same section. LoadAutoQuery and SaveAutoQuery read and write the AutoQuery key, and ToggleCollapsed writes ColDlg, all in the user INI. The frame, proc, weld, detail and insert-frame dialogs each declare their own kExportSection. They also build m_csIniPath and m_csUserIni by hand with GetModuleDir() plus the file name. The shared helpers ReadConfigList, ReadDbServer, ReadDbName and ReadFieldToPartNo do the same joining, and ReadFieldToPartNo uses a bare "DIAFRAME".

Nothing is broken today. The cause of the worry is plain duplication: at least six copies of one section string and sixteen copies of one path expression. The dialogs save column widths under the export section that SetupQueryPanel later reads. If one copy is ever changed or mistyped, that dialog's saved widths go to a section nobody loads, and nothing reports it.

I plan one shared helper next to GetModuleDir that takes a file name and returns the full path beside the plug-in. It will be called PlugInFilePath, and every site will use it. I will also add one global for the export section, g_szExportSection, alongside the existing g_szFrameSection and g_szDataSourceSection. I could keep this file's ConfigIniPath and UserConfIniPath and export them, but then there would be one helper per INI file, and a third INI, the data source one, is already in use. A single function that takes the file name covers all three. For the auto-query section I will not add another constant. The value is the frame dialog's section, so I reuse g_szFrameSection, which the frame and insert-frame dialogs already use as m_csSection.

The main edge case is keeping users' existing INI contents readable. I need to confirm that g_szFrameSection really holds "DIAFRAME". If it holds anything else, AutoQuery and FieldToPartNo would silently fall back to their defaults of "1" and "PartNo". The new export constant has to be exactly "EXPORTDATA". PlugInFilePath has to join the same way as before, and GetModuleDir already returns the path with its trailing slash kept, so plain concatenation stays correct. If GetModuleDir finds no slash it returns an empty string, and the helper will pass that through unchanged as before.

Besides this file, I have to declare PlugInFilePath and g_szExportSection in the shared header that already declares GetModuleDir and the other globals, and define the constant once. Every dialog's local kExportSection has to go, and its OnInitDialog must use the helper. The proc dialog keeps its own "DIAPROC" literal and FieldNameProc key, since only it uses them. I should also search for any other bare "EXPORTDATA" or "DIAFRAME" strings, or hand-built module paths, that I might miss.

A test should pin down the file and section actually touched. Save column widths from one dialog, then reopen the query panel in another, and check that the widths come back. Toggle the auto-query box, then check that the user INI carries AutoQuery under DIAFRAME and that it reloads. Start with an existing user INI and check that its AutoQuery and FieldToPartNo values are still honoured.